The main window sink header declares a recording test double next to the real interface, so the fake ships in the program. It also installs itself into a file-level global and relies on restoring the previous sink. Production headers should declare only the sink interface and its accessors, with per-test state reset cleanly.

Today the header declares TMainWindowSink, MainWindowSink() and SetMainWindowSink(), plus TRecordingWindowSink. That class records log lines, tray balloons and close requests. Its constructor installs it into g_sink, an anonymous-namespace global, and its destructor puts back m_previous. Each double handles its own save and restore, so a test that leaks one corrupts the next. TScriptedPrompts does the same for prompts. The accessors will now read and write Services().WindowSink. A test that creates a fresh TServices, as the user-guide data test does with an optional that it emplaces and resets, then gets a clean sink along with clean translations and folders.

Because the global is gone, the recording sink no longer belongs in this header. I will drop the class here and keep the "nullptr removes it" contract. Tests that used it need to find it in test support code and install it with SetMainWindowSink, or through Services() directly. I still need to check where those tests live. Callers must keep handling a null MainWindowSink(), which is what a fresh services object gives. A test should check that a new TServices yields no sink and that a sink set on it disappears when it is reset.